When the rules window closes during network play, connected clients must end up with the same rules as the host. The intended behaviour is this. Only the network host sends anything. It sends the settings to every client when any rule differs from its value when the window opened. If the change to tiles per player is accepted and a new match follows, it then sends the new-match message. Nothing goes out when the rules are unchanged, when the change is declined, when the player is a client, or outside network play. This needs to be pinned down so clients do not silently drift out of sync.

The rules-window exit, `SalidaNormas(juego, copia)`, compares the current configuration with the `CopiaNormas` taken by `TomaCopiaNormas` when the window opened. Existing tests already cover its local effects. One checks that the spin limits come back with the tiles and that `RemanentesMonton` and `TurnoSalida` are updated after a tiles-per-player change. Nothing pins down what reaches the other players over the network, and that is the part that leaves clients out of step when it goes wrong.

The network output goes through `juego.red.salida`, an abstract `SalidaRed`. I can put a recorder there whose `EnviaATodos` stores each broadcast, and stub the per-client, administrator and socket methods. I keep only the first 7 characters of each message. That is enough to tell the settings message ("QVR3411") from the new-match message ("QVR3408") without tying the test to the payload layout, which depends on every rule value. I include "net/red.h" for the interface, plus `<functional>`, `<string>` and `<vector>`.

A table of cases fits better than separate tests, because each case differs only in network mode, the answer to the tiles-per-player question, and one mutation. The cases are no change; a change to `TantosPartida`; a change to the tiles in the stock (spin 50), which should send only the settings; and a change to tiles per player (spin 49) answered yes, which should send the settings and then the new-match message in that order. The same change answered no should send nothing, probably because the old value is restored and no new match starts. A client (`ModoRed` 2) should not echo rules back: its rules change only when the administrator's rules arrive while its window is open. Outside network play nothing should be sent at all. For that case I set `JuegoEnRed` false but keep `ModoRed` at 1, so the test proves that the network flag alone gates sending, and not just the mode.

Each iteration resets state so the cases do not leak into each other. It calls `AsignaValoresIniciales`, sets three players with one of them remote, uses game mode 2, runs `FijaLimitesSpin`, clears `PeticionNuevaPartida`, and puts the game mid-match with `EnPartida`. Only then does it take the copy and apply the mutation. The scripted answer goes into `ui.respuestas` for the yes/no question. The recorder is a stack object inside the loop, so I must reset `juego.red.salida` to nullptr at the end of each pass. Otherwise the fixture keeps a dangling pointer into later tests.

Whether `SalidaNormas` already behaves like this everywhere, and especially whether the client and declined cases stay silent, still needs checking against the exit code itself. If it does not, the sending logic there has to change to match these expectations. The assertion reports `c.caso` so that a failure names the case.